Process handles are a special case in the platform layer. They have their own owning wrapper, and waiting on them or closing them goes through the process service. Mutexes, events, files and tokens are waited on and closed through the kernel-objects service. So code that waits for a launched program has to know it holds a process handle and use a different wait than for anything else. We want one general handle owner and one wait/close path for every kind of handle. The Execute command's wait for a program's exit code should go through that shared path, and its behaviour should stay the same.

This file keeps the started program in a `ScopedProcess` inside `ProgramRun`. `WaitForExitCode` calls `platform::processes().Wait` with an infinite timeout, throws if the result is not `wait::Object0`, then reads the exit code with `processes.ExitCode`. `WaitAndTakeExitCode` takes the same `ScopedProcess`. Waiting and closing are now being unified under the kernel-objects service, where `kernel().Wait` and `kernel().Close` accept process, mutex, event, file and token handles. With that, the process-specific wrapper and the process-service `Wait` no longer earn their keep.

I'll switch this file to `platform::ScopedHandle`, which probably comes from `platform/Owner.h`. I'll include `platform/KernelObjects.h` for `kernel()` and drop the `ScopedProcess` include. `ProgramRun::process`, `WaitForExitCode` and `WaitAndTakeExitCode` change their type. The wait becomes `platform::kernel().Wait(process.Get(), platform::wait::Infinite)` with the same check against `Object0`. Reading the exit code stays on `platform::processes().ExitCode`, because that is truly process-specific. The throw-on-failure behaviour is unchanged. I could have kept `Processes::Wait` as a forwarding shim, but that leaves two ways to do one thing. The elevation code has the same `WaitForExitCode` pattern and needs the identical edit. Whether anything else still uses `ScopedProcess` or `Processes::Wait`/`Close` still needs a look before they can go.

The sim has to follow. Process handles should live in a shared object table rather than in `SimProcesses`' own map, so `kernel().Wait` can advance the virtual clock for a running program. The sim process tests move to `kernel().Wait`/`Close`. A kernel-objects test should pin down several things. Each kind of handle closes once through `Close` and fails a second close. Only processes, mutexes and events are waitable, and files and tokens report `wait::Failed`. A closed handle fails its wait with `err::InvalidHandle`, and no handles remain open afterwards.